The thermal logger creates its session directory by plain path: it makes every missing parent under the home directory and then the "orvane_log_<time stamp>" folder, following whatever symbolic links stand along the way. If a link replaces one of the folders under the home (for example "Library/Application Support/Orvane"), the recorder's files end up somewhere other than the user's data folder. The logger should make and write its session only through real folders under the home, refuse clearly when a link stands in the way, and keep every other behaviour, including "-2", "-3" names and the reported output path.

Today the constructor calls makeSessionDirectory with either `outputDir` or defaultRoot, which is the home directory joined with "Library/Application Support/Orvane/logs". That helper runs fs::create_directories on the parent and then tries fs::create_directory on the name, then "-2", "-3" and so on, treating a false return without an error, or file_exists, as "taken". Both calls resolve links at every step, and the later files are created by full path as well (createReplacing removes and recreates by path). So a link at any level below the home redirects where the tool creates folders and writes.

The calibration code and uninstall are moving to a home-directory helper that walks the home folder by folder and reports a NotAFolderError when a link stands on the way. I want the logger on the same helper. makeSessionParent reaches the parent: with no `outputDir`, it makes the folders along homeRelativeRoot, which I pull out as a constant so defaultRoot and the walk share one spelling. If `outputDir` lies below the home, I take the relative part and walk it the same way. If it lies elsewhere, the user named it explicitly, so Folder::make takes it as it stands. makeSessionFolder then asks the open parent for a new folder under each candidate name. I keep that folder open in a new session_ member so the CSV and metadata are written relative to it rather than re-resolved by path. createReplacing goes away, and every place that used it probably needs to write through session_. outputDir_ remains a path, built from the chosen root and the name that was actually used, for display.

Tests should cover these cases. First, a link replacing a folder on the default root makes the constructor throw NotAFolderError and leaves nothing at the link's target. Second, an `outputDir` under the home that has a link on its way is refused the same way. Third, an `outputDir` outside the home is still accepted as given. Fourth, a name collision still yields "-2" and outputPath matches. Fifth, files land inside the session folder.